Two end-to-end test fixtures each build the daemon's launch options by hand, using the same steps to point it at the test PulseAudio server and the emulated keyboard. This duplication makes the two drift apart easily. The setup should live in one shared place so both fixtures start the daemon the same way.

Right now this fixture fills in Daemon::Options itself. It takes the runtime directory and client environment from m_pulse and drops XDG_RUNTIME_DIR from that environment. It builds LD_LIBRARY_PATH with TONVIK_FAKE_HID_DIR first, appending the inherited value only when it is set and non-empty. It then appends LD_LIBRARY_PATH, TONVIK_FAKE_HID_LOG pointing at m_log, and TONVIK_DEBUG=1. The other fixture's StartDaemon repeats the same steps word for word, minus the debug flag and with its log under m_dir. I'll move the shared part into one function next to PulseServer and Player, taking the server, the fake HID directory and the log path. That means the PulseServer header has to include the daemon fixture header.

I considered a helper that takes extra environment entries as a parameter. It's simpler for the caller to append TONVIK_DEBUG to the returned options, because only this fixture needs it. The empty-LD_LIBRARY_PATH check and the removal of XDG_RUNTIME_DIR must come across unchanged. The existing tests are the check: the daemon must still start, with a nonzero Port, and must still load the fake HID library in both fixtures.